is_bare_marker keeps its cached marker tail in an ordinary function-local static string. That string is destroyed when the process tears down statics, and its first use relies on the compiler's init guard. Other threads may still call is_bare_marker during exit or around forks, so it should keep working then, with results unchanged.

Today is_bare_marker computes `tail` once as a `static const std::string`, taken from redaction_marker_text(0) past the first kMarkerText.size() + 2 characters. That is probably whatever follows the space and the zero count. As a plain static it is destroyed at exit, and its first-use initialisation goes through the compiler's guard. Neither fits code that other threads may reach while statics are torn down or around fork. This module is moving these caches to the shared base_utils::MadeOnce holder, declared `static constinit` so nothing about the static itself needs dynamic initialisation. Its getter builds a heap `std::string` that is never freed. I use that rather than a bare `static T* = new T`, because that form still sits behind the compiler guard.

Only the storage of `tail` changes. The reference is used exactly as before, and the prefix, space and length checks are untouched, so the results should be the same. A test should confirm that is_bare_marker still accepts a bare marker and rejects text with extra content. It should also cover calls from several threads on first use.